If a user presses Record to stop a recording and at once presses Record again, the new recording does not go on as it should. While the first file is still being finalised, the page drops back to idle. The second press should wait for the first recording to be finalised, then record until the user stops it, leaving two good files and no error boxes.

In DRUI::OnRecordingStateChanged, any state change that comes while m_bIsStart is set and that is neither Starting nor Live counts as the session ending the recording on its own: the tool stopped, the disk filled, the capture went away. In those cases StopRecording is called. But when the user stops and at once starts again, the session holds the new start until the previous recording is finalised. The state then passes through non-live states for the old recording while m_bIsStart is already true for the new one. The handler takes that for an unexpected end and stops the pending start. The session already knows it is waiting, since isBusy covers "a start waits for one", so I will expose that as a read-only startWaiting() on the session and skip StopRecording while it is true. I am not adding a separate flag in DRUI, which could drift out of sync with the session. Real failures while no start is pending must still bring the page back to idle.

The test records for about 1.5 seconds, then presses Record twice in a row. It waits for the first file to appear, then for the window to be live again, records a little longer, checks DRUI::m_bIsStart is still set, and stops. It then expects exactly two files, each probing at 1.2 seconds or more, and no message boxes.